The document-server client's behaviour tests run only against the in-memory fake server. The directory-backed server is meant to behave identically, but nothing checks that, so the two can drift apart unnoticed. Every existing client test should also run against a real on-disk directory server, and that server still needs separate checks of its own. It has to store password hashes rather than plain passwords. It has to refuse server and database names that would escape or hide inside its folder. It has to refuse being created twice in the same place.

The test file defines an abstract Backend with a FakeBackend that wraps FakeImServer. makeBackend is declared near the top and defined after the tests. For "fake" it returns a FakeBackend; for any other kind it returns nullptr. The suite is instantiated with only "fake", so the parameterised ImServerTest never touches the directory server. The contract therefore has one implementation under test, even though the header comment says it should hold for both.

I want a DirBackend. It takes the per-test root, gives manager() through dirserver::sessionManager(root), and gives documents() through dirserver::documents(root, kServer, database). Then I add "dir" to the instantiation. The obvious approach is to call dirserver::create with exampleServer(kServer, detail::currentAccount()) for every test. The catch is the password hashes. Argon2id at the library's normal cost is slow on purpose, and paying it for every user in every test would make the suite drag. Logging in against those hashes is just as slow.

So I build one template server, once, in a static QTemporaryDir guarded by a static once-initialiser. From the example content I take the users out and create the server without them. I then open the server.sqlite inside it with db::Connection and insert each user myself. Each hash comes from crypto_pwhash_argon2id_str with the OPSLIMIT_MIN and MEMLIMIT_MIN constants, so hashing and every later login stay quick. The hash call's return value is checked with EXPECT_EQ against 0. This relies on the users table having the columns userid, pwhash, osaccount and fullname, and on osaccount accepting an empty string in place of a null. I still need to check both against the schema that dirserver::create writes. Each DirBackend then copies the template tree into its own root with a small recursive copyTree, so every test gets an independent server. A test that imports or changes documents cannot leak into another. copyTree makes the target path, recurses into directories and copies files. It ignores the result of QFile::copy, which is acceptable for a test helper.

The makeBackend definition moves up beside the backends, and the old definition after the tests goes away. The file needs new includes: DirServer.h, Connection.h, ServerContent.h (in place of ServerSpec.h), QDir and sodium.h. exampleServer is probably declared in ServerContent.h. Separately, the demo setup gains a makeDemoDocumentServer that uses the same dirserver::create and exampleServer. That is one more reason the directory server must behave exactly like the fake.

The shared contract does not cover the creation rules, so a standalone DirServerTest pins them down. It creates a small server "Dms01" with one user whose password contains a space and one database "Work". It then checks several things:
- A second create in the same root fails with imerr::ServerFailed.
- The names "../up", ".hidden" and "a/b" are each refused with ServerFailed, both as a server name and as a database name. For the database case the server is renamed to "Other", so the duplicate-server rule cannot be what triggers the refusal.
- The stored pwhash begins with "$argon2id$", showing the plain password is not stored.

Finally, the test opens a session through the session manager with the name in a different case, "DMS01", and logs in with the spaced password. It asserts the session is connected and that the first database's top folder has the object id "Dms01:Work:F0". That pins case-insensitive server lookup and the object-id format in one place. It is one real-cost Argon2 hash, which the single test can afford.